The vellform tool is loose with its command lines. Each command should print its own usage on standard output and exit 0, whether --help or -h comes first or after other arguments. `run` should refuse options its print type cannot honour: --pdf or --png-dir with type 3, and --ini without it. Every command should refuse an empty file or folder, which usually means an unset shell variable, and an option given twice. Echoed bad values must not pass control characters to the terminal. These mistakes now slip through quietly or garble the screen.

The tool test file already checks bad `run` options through a table of arguments and expected messages, such as "--first-page takes a number: x", "unknown option --frob" and "--pdf takes a value". The page commands have a similar table with "unknown argument --frob" and "unknown command frob". Nothing tests per-command help, though, and nothing covers the quieter mistakes. I suspect a repeated option now keeps its last value. An empty string is probably taken as a path. A type 3 run given --pdf probably ignores it or does something surprising. I can't be sure of the current behaviour in each case, so the tests have to state what is wanted rather than describe what happens now.

For help, I loop over sheet, check, run and fields. Each gets "--help" on its own, "--help" after the spread definition, and "-h". The output must start with "usage: vellform <command> " and end with "exit 0\n". That means help goes to stdout with status 0 even when other arguments come first. I check the prefix and suffix instead of the whole text, so the usage wording can change without breaking the test.

The new cases go into the existing tables, and each message names the conflict. Type 3 rejects --pdf with "--type 3 writes no PDF: --pdf cannot be used with it" and --png-dir with the matching pages message. --ini without type 3 is refused with "only --type 3 writes the data file: --ini cannot be used without it". Empty values get "needs a file", or "needs a folder" for --png-dir. The --ini empty case also passes --type 3, so it reaches the empty-value check and not the type check. Repeats get "is given twice", covering --pdf, --type and --png-dir for run, plus --pdf, --dpi and --form for the page commands. Rejecting a repeat is better than a last-one-wins rule, because a script that sets an option twice nearly always means it by mistake. The sheet and fields cases that test another option pass a valid --pdf, so each one fails on the check being tested.

Echoed values need escaping. The tests pass an ESC sequence inside an option name, a newline inside a --type value, and a tab inside a command name. They expect \x1b, \n and \t written out literally, in the same way paths are already shown. The tool code has to change to match all of this. That means a shared escape for every value it echoes, an empty-value check, a repeat check, and the type/output conflict checks. I still need to look at whether the help text really goes to stdout today.